The polling pipeline test's check of rate records against raw samples is fragile and incomplete. Today it pairs each rate record with the last two raw samples received. That breaks when overlapping polls deliver samples out of order. It also only checks inbound octets, and its 32-bit handling just masks the difference. So it gets resets wrong, including on a busy loopback whose nominal 10 Mb/s counter wraps within seconds. The check should verify both in and out octet counts against the agent's actual wrap and reset rules. It should also report how many counters fell between samples.

Right now the test keeps a per device/index list of raw samples (packet type 54107). For each rate record (type 54102) it takes the last two entries as previous and current. It asserts the current one has the record's collect_time, computes the in_octet_count difference, masks it to 32 bits for dev-a32, and compares that and in_bps. It never looks at out_octet_count. Using the last two entries assumes samples arrive in collect order. With overlapping polls that assumption fails: the newest entry may not match the record, or the "previous" entry may be a later sample.

So I should look samples up by time rather than by position. The current sample is the one whose collect_time equals the record's. The previous one is the newest sample strictly earlier than that. Then the interval in seconds comes from those two. I want it to be at least 1 second. A smaller gap would mean I paired the wrong samples, and it also keeps the bound below meaningful.

Next is the counter arithmetic, which has to follow the agent's rules. A Counter64 that falls is a reset. A Counter32 that falls is normally a wrap, giving a delta of 2^32 minus the old value plus the new one. The exception is when that wrap is more than the interface could carry in the interval and the current value is small enough to fit. That case is a reset. "Could carry" means ifSpeed divided by 8, times seconds, times 1.25 for slack, plus one. If ifSpeed is zero I can't bound anything, so a fall stays a wrap. A reset of either octet counter resets the whole row, so both deltas become the current raw values. That is why in and out have to be evaluated together before either is compared.

The bound needs ifSpeed for every interface. I'll get it by running snmpwalk against dev-a's address on the ifSpeed column, 1.3.6.1.2.1.2.2.1.5, with the tool environment and some timeout and retries. Then I parse the Gauge32 values into a map keyed by index. The walk has to succeed and yield at least one entry, or the later checks mean nothing. I could hard-code speeds instead, but the loopback's 10 Mb/s is nominal and other interfaces vary by machine, so asking the agent is more reliable. This does assume dev-a and dev-a32 share interface indices, which seems likely since they probably poll the same agent.

On the edge cases: the loopback on a busy host wraps its 32-bit counter within seconds, so real wraps will happen here. They must be classified exactly as the agent does, or the test will be flaky. Counting every fall, whether wrap or reset, and printing that count alongside the number of records checked makes it visible whether these paths were exercised in a run. The failure message for each octet count should include the previous and current values and their times, so a mismatch can be diagnosed from the log. in_bps is still checked against the inbound delta over the interval, with the same relative tolerance as before. The requirement of at least 8 checked records stays.

Nothing outside this test should need to change. It is worth confirming, though, that the agent's wrap/reset logic really uses the 25 % slack and row-level reset this check encodes.